A redirect that has no Location header reaches the client through the local proxy as a bare head, with no Content-Length and no body, so whatever the origin said is lost. Such a reply should be relayed as it is, body and length included.

Today the relay expects a 301 reply with body "moved" and no Location header to come out as just the status line and "Connection: close". The test comment explains why: Qt keeps back the body of a redirect, so the head is built not to promise one. That guards against a wrong Content-Length, but the body is still thrown away. A redirect with nowhere to go cannot be followed, so the origin's body is the only useful answer. I probably need to stop Qt from treating these replies as redirects, or at least make the relay read the body when no Location is given, rather than leaving the head without a length.

The expectation for "no reason, 301" becomes the full reply: the reason "Moved Permanently" filled in from the status, "Content-Length: 5", "Connection: close", then "moved". Redirects that do carry a Location still need their own handling and tests. The fake origin gains setResponseFor so that one origin can answer different targets differently, probably so a redirect can point to a second path on the same origin. The rows for 503 and 403 must keep passing unchanged.